The programming frame's non-widget core bundles several things together: the link to the host program (database connection, operator code, history logging, recovery after a database error), the common editor state (model, firmware, client, dirty and compare flags, stored configuration code and comment), comment reading and saving, and transactional database access. A second kind of editor needs the same host link, state and database behaviour for its own stored image, and copying all of it would let the two drift apart. That shared part should be reusable by other editors. The programming frame must load and save exactly as it does today.

Today ProgramacaoCore declares EditorHost itself. It holds the host, the setHost and host accessors, and the editor fields: model, firmware, clientCode, operatorLevel, readOnly, changed, commentsChanged, imageAsRead, compare, configCode and comments. It also owns the private database() and inTransaction helpers, and declares LerComentarios and SalvarComentarios. Only record, reference, image and rebuildPending are really specific to the programming frame, because they carry its EditorRecord and ConfigImage types or its firmware-rebuild rule. Its LerConfiguracoes opens one transaction. For code 0 it resolves the client's newest configuration, returns early when there is no configuration, and otherwise reads the image and the comment. inTransaction runs the work, commits on success, and calls afterDatabaseError only after the transaction has rolled back.

I am moving all of that shared part into a base class, EditorCore, in its own header. ProgramacaoCore derives from it publicly, so callers that reach model, changed, comments and the rest through the frame still compile. The host-based constructor forwards to the base. I prefer a base class to a member object here. The fields are used directly all over the pages and the store, and a member would force every access to change. Reading becomes a base helper, readStored, that takes the code and the expected image size (kConfigImageSize for this frame) and returns the resolved code, the image and the comment lines. A size parameter lets an editor with a different image reuse the same read.

One ordering detail in LerConfiguracoes needs care. The record is filled from stored->image before that image is moved into *image, so the move must stay last. The record is still zeroed first and only converted when the resolved code is above zero. The rule for whether SalvarConfiguracoes inserts a row, on changed, or on commentsChanged while configCode is 0, must survive as it is. The frame's source also stops including NameTables and Sql directly. Any other file that used EditorHost through this header still gets it through the new include, but that needs a look.

Tests should pin down the following. Loading with code 0 for a client without a configuration gives a zero image, configCode 0, empty comments and a zeroed record. Loading an existing code fills the image, the record and the comments. A failing statement calls afterDatabaseError once, and it does so after the rollback. Saving with only the comment changed and no configuration still creates a row.